Closing the encryption-code dialog or the alert dialog while one of its code boxes still has the keyboard focus is not safe. The box loses the focus while the dialog is being torn down, and its focus-out handler then runs against a half-destroyed window. That can crash the program or write a half-typed value into the codeplug. Closing a dialog must leave the stored codes and the alarm contact code unchanged.

The focus-in and focus-out handlers are attached to widgets as child event-filter objects. Each holds std::function callbacks that reach into the dialog's own members, such as the edit model and the code boxes. When a window like Frm_X_EMG_Code1 or FrmAlert is deleted, Qt moves the focus out of the focused box only after the derived class's members are already destroyed. So the focus-out callback probably runs on dead state, and it may also commit whatever text was typed.

I'll make the dialog's destructor delete those filters first, before any member goes away. The filters have no handle kept on them, so the simplest way is to give each one a fixed object name and find them with findChildren under the window root. That needs a new helper next to InstallFocusCalls and a destructor for both dialogs; Frm_X_EMG_Code1 also has to declare one in its header. I prefer this to guarding every callback against teardown. A guard would need to touch each call site, and it would be easy to miss one.

The test opens each dialog and focuses each code box: both boxes of the code dialog and the single box of FrmAlert. It types "77", deletes the dialog, and processes events. It then checks that Code_N, Code_E and the alarm contact code still hold their previous values.